Python users can only read a system file by giving its path. They also want to read from an in-memory buffer or a file object, including encrypted files. Sources such as a file object that decompresses as it goes must be read in order on one thread, not jumped around concurrently.

Today open_input takes only a path. It opens the file through BufferedReader::open_file, peeks at the first kWrapperBytes to see whether it is an encrypted wrapper, and either returns that reader or wraps the file in DecryptedFile. The Python side probably wants to hand in its own FileSource, a buffer or a file object. So I am splitting the path handling out into open_regular_file. The wrapper detection moves into an open_input overload that takes a shared_ptr<const FileSource>, and the path overload just forwards to it. I could have given BufferedReader another factory instead. Keeping the decryption check in one place means encrypted buffers work the same way as encrypted paths.

FileSource gains a concurrent_reads hint, true by default. DecryptedFile has to pass through its underlying file's answer, or an encrypted file object would look concurrent. A test should pin down that a non-concurrent source in the zlib path is read in increasing offset order, on the decoding thread only, with no overlapping reads.